The end-to-end runs against the charger simulator never check that the uploader drives the port at the baud rate the bootloader expects. A wrong or missing baud setting would still pass. These runs should fail when the baud rate is wrong, so that regression gets caught.

Today every chargersim launch passes only the boot-mode options. `commandLine_data` builds its shared `boot` list from `--bootloader` alone, and `windowThroughChargersim` uses `--bootloader`, `--pace` and `--nack-block 0:2`. The separate repeated-run program starts the simulator with just `--bootloader` and `--pace`. As far as these invocations go, nothing asks the simulator to hold the uploader to a particular line speed, so the whole serial path can be exercised without any baud check. I would rather switch on the simulator's `--strict-baud` option in each launch than write a separate baud assertion in each test, because the simulator sits where the traffic actually arrives.

Adding the option to the shared `boot` list probably covers every `commandLine_data` row that reuses it. The "success" row must still end with "Upload Successfull: 63 blocks sent". The window test must still get through its NACK on block 0 under pacing. The repeated-run program gets the same option, plus `--no-console`, whose exact effect I still need to confirm. `serialStackInProcess` also still needs a look to see whether it launches the simulator and should get the option too.